When a database path cannot be opened, users often get a vague "Could not find file" even though something is there. It might be a link to a missing target, a loop of links, or a folder. Files left beside a database by a writer that stopped are also not explained well. A query over a view that never finishes leaves the user waiting with no explanation. Each of these cases should produce its own clear message. The message should name the path (and the link target, where there is one), say what is wrong, and tell the user what to do next.

Today `Database::open` rejects any path for which `QFileInfo::isFile()` is false with the single `DataError::fileNotFound` message. A dangling symlink, a symlink loop and a directory therefore all read the same, and the user learns nothing about the cause. The file preparation is moving into a separate step (`DatabaseFile::prepare`). So far a WAL-mode file without both its `-wal` and `-shm` beside it is opened as immutable. Now, when leftover files are present, the database is read through a copy in a private temporary folder. That step and the query time limit bring new ways to fail, and each needs wording that points to a fix.

I am adding one factory per case. `brokenLink(path, target)`, `linkLoop(path)` and `notAFile(path, kind)` keep the `FileNotFound` number, so callers that branch on that number keep working, while the text gets more specific. `kind` is inserted unquoted because it is a description such as "a directory", not a path. `noPrivateCopy(path, reason)` and `unusableLeftover(path, leftover, reason)` use `CannotOpenFile` and take the underlying reason as free text. In `unusableLeftover` the leftover name appears twice via `%2`. `queryStopped` uses `QueryTimeout` and formats milliseconds as seconds with `QString::number(double(limitMs) / 1000.0)`, so whole seconds print without a fraction. Its text names tbl_Country as the probable view; that is specific, but it is the table this program queries.

The declarations still need to go into `DataError.h`. If `QueryTimeout` is not yet in `DataErrorNumber`, it has to be added there. The connection code also still needs a look to confirm it raises `queryStopped` with the real limit. Tests should check each message's exact text and error number. They should confirm that paths and targets are quoted while `kind` and `reason` are not. They should also check how the timeout prints for whole and fractional seconds.